The nest and sheets code each keep their own copy of the entity kind codes (line, clockwise and counter-clockwise arc, circle, point, Bezier, text). Each also has its own switch that builds an empty data block for a kind. The two copies can drift apart. The codes and the empty-block mapping should live in one shared place that both programs use.

In this file, data_for_kind switches on the kind from entity_kind(type). It returns an empty LineData, ArcData (for both arc directions), CircleData, PointData or BezierData, and falls back to TextRecord for anything else. new_entity uses it to fill e->data. The sheets side has an almost identical zero_block. The only difference there is that text maps to TextRecord and the default maps to GrpRecordBlock. Both enums repeat the same numbers 1 through 7, so a change to one is easy to miss in the other.

I'll move the kinds into a core enum that each namespace pulls in with a using-enum. Sheets keeps kEntityGrpRecord = 8 as its own constant. The empty-data builder becomes a core template that takes the caller's variant type plus its text and fallback record types. Nest passes only TextRecord, so its default still gives a text record. A test should check that each kind gives the same alternative as before, including both arc codes, the nest default and the sheets GrpRecordBlock fallback.